AJ cameras (family 76) carry talk audio in whichever G.711 law the camera's audio encoder is set to. Today the simulator and the talk tests assume A-law only, so mu-law AJ cameras go unexercised. An AJ camera set to a codec its talk cannot carry, such as G.726, is not covered either. Tests are wanted showing that talk to an AJ set to mu-law delivers the tone, and that talk to an AJ set to G.726 fails cleanly with no session left active.

The parameterised TalkByFamily suite runs SetMicCarriesTheTone over family/codec pairs. Family 76 appears only with g711a, because the camsim AJ talk handler always begins its session and decodes the incoming blocks as G.711 A-law. The simulator is now being taught to read AJ's encode_type setting, treating "G.711" as mu-law and anything else as A-law. With that in place, the test side can drive the mu-law path simply by setting the camera state before connecting. That is the same approach the suite already uses with aeformat_1=g726 for the HX g726 case.

So I add TalkCase{76, "g711u"} to the instantiation. In the body, when the family is 76 and the codec is g711u, I set encode_type=G.711 before Connect. The rest of the test, the SetMic(0)/SetMic(1) sequence and the tone check, stays as it is. I key the condition on both family and codec so the g711u value never touches the other families' cases.

The negative case goes into FamiliesWithoutTalkAndFailuresGiveZero as its own block. It sets encode_type=G.726 on an AJ rig, connects, and expects SetMic(1) to return 0. It also waits for talk_active to read 0, which pins down that no talk session is left active on the camera. Whether the client reads encode_type and refuses non-G.711 types still needs checking in the client code. Like the other rig cases, it skips when the rig is unbound.